The battle screen sources do not share one layout. Function and constructor bodies open their brace on a line of their own, while the if, for and switch blocks inside them keep it on the same line. Some switch statements pack each case onto a single line and others spread them out, and early-return guards are split over two lines. The whole battle screen code, across all its files, should follow one consistent, mechanically reproducible style so that future reviews show only real changes. Behaviour must stay exactly the same.

Right now every function and constructor in the battle screen code puts its opening brace on its own line. The if, for and switch blocks inside those functions already keep the brace on the same line. Short guards such as `if (event.type != SDL_KEYDOWN)` followed by `return;` take two lines. Some switches cram a whole case onto one line: the state dispatch in `handleEvent`, the arrow handling in `moveMapCursor` and `turnFacingKey`, and the returns in `actionAvailable`. Other switches, such as those in `moveTargetKey` and `robotSelectKey`, give each statement its own line. The constructor's initializer list puts each member on its own line. None of this is wrong, but it is inconsistent, and any hand edit tends to drag in unrelated layout churn.

I want one rule set applied everywhere, so the style can be reproduced by a tool instead of argued about. That means attached braces for functions too, which matches what the control blocks already do. A single-statement if body sits on the same line as its condition when it fits. Case labels always go on their own line with the body and `break` underneath. The line limit is wide enough that the long bounds check in `measureReach`, ending in `!isFreeTile(int(x), int(y))) break;`, stays on one line. I am doing this as a single pass over all the battle screen files rather than file by file as they are touched. A piecemeal approach would leave the mixed state around for a long time, and every functional change would carry formatting noise.

Because this is purely about layout, I must not reorder, merge or reword any logic. The conditions in `actingRobot`, `isFreeTile`, `moveTargetKey` and `endMatchIfDecided` have to come out character-for-character the same apart from whitespace and line breaks. Comments have to stay attached to the code they describe. The `// no sub-state takes keys` note should move with `default:`/`break;` in `handleEvent`. The explanatory comments in `moveTargetKey`, `turnFacingKey`, `robotSelectKey` and `actionAvailable` should stay where they are.

I need to watch a few edge cases. Case labels that open a braced block, like `case SDLK_SPACE: {` in `moveTargetKey` and `case ActionAttack: {` in `actionAvailable`, keep their block shape. Fall-through labels such as `ActionStatus` into `ActionEndTurn` must still fall through with no statement slipped between them. The ternary clamp in the anonymous-namespace `spend` helper in the attack code stays one expression. The `std::clamp` form of the other `spend` helper keeps its wrapping. Range-for loops with a one-line if body, as in `rosterRobotAt` and `usableAttacks`, remain unbraced loops with the if joined onto one line.

The other battle screen translation units need the same treatment: reach and movement, turn flow and the action menu, and attack selection. Otherwise the codebase ends up with two styles instead of one. The formatting rules themselves probably belong in a checked-in configuration so anyone can rerun them. Whether the rest of the project should follow in the same sweep still needs a look. I would rather keep this change confined to the battle screen code so it is easy to review.

For verification, the goal is no behavioural difference. The project must build cleanly, and whatever battle tests exist must pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences beyond line breaks and brace placement. Running the formatter a second time should produce no further edits, which pins down that the result is stable and reproducible.